The script-runner tests hard-code the glibc wording "No such file or directory" in the message they expect for a missing script file. On a system whose C library words that error differently, the test fails even though the program behaves correctly. The expected message should follow whatever text the platform gives for the error.

The "missing file" row of aRunThatCannotStartTouchesNothing_data expects the exact text "Cannot read script file $DIR/missing.dmo: No such file or directory. Press OK to continue". That middle phrase is what strerror gives for ENOENT under glibc in an English locale. The program probably builds its message from the system's own error text, so on another libc or locale the program is right and the test is wrong. The same hard-coded wording shows up in the other test files too: the CLI, fleet, transcript-log and notFound helpers, for ENOENT, ENOTDIR, EISDIR and ENOSPC.

I could loosen the check to a prefix match, but that would stop pinning down the full message. Instead I'll build the expected string from a shared test helper, systemError(errno), in support/SystemErrors.h. It takes an errno value and returns the platform's own text for it. I include <cerrno> for ENOENT and splice the helper's result between the fixed prefix and ". Press OK to continue". That way the test still checks the message byte for byte, including the surrounding punctuation.